The checksum read-out benchmark always makes its own 64 random files in a temporary folder. Only the total size can be changed, through DORVANE_BENCH_READOUT_MIB. That rules out two things I want to do. I can't change the file count to see how the read-out scales now that several files can be hashed at once. I also can't point the benchmark at a folder a script has prepared, so another tool can be timed on exactly the same files. I'd like both settable from the environment, and a folder I supply must never be deleted. I'd also like MD5 with SHA-256 timed as a pair.

Right now the benchmark fixes `kFileCount` at 64 as a constexpr. `TFiles` always creates a `mkdtemp` folder of random files, takes their size from `FileSize()`, and deletes the folder in `Remove()` when it exits. The throughput is reported as iterations × `kFileCount` × `files.Size`, so it assumes every file came from its own generator. The core now has `CheckSumWorkers`, so several files can be hashed at once. To see whether that helps, I need to vary how many files there are. To compare fairly with a peer program, I need both to read the same bytes from the same paths.

For the count, I'll replace the constexpr with a `FileCount()` read of `DORVANE_BENCH_READOUT_FILES`, falling back to 64. I'll clamp it with `std::max(1, atoi(...))`, so garbage or zero still gives at least one file. `kFileCount` then becomes a plain const int set at static initialisation, much like `FileSize()` already reads its own variable. For an existing folder, `TFiles` will check `DORVANE_BENCH_READOUT_DIR` first. If it is set, it collects the regular files there, sorts the paths so the order is stable from run to run, sums their sizes, and returns before creating anything. I considered letting the script simply set the MiB and count variables and regenerate the files. That would still give the peer different random bytes, so reading a shared folder is the honest comparison.

The folder belongs to the script, so `Remove()` must not touch it. An `Owned` flag, set only on the generating path, guards the `remove_all`. `Size` becomes the mean size: the total divided by `std::max<std::size_t>(1, Paths.size())`. Because of that, the throughput has to use `files.Paths.size()` rather than `kFileCount`, since the number of files found in the folder need not match the count setting. The integer division can lose under one byte per file when sizes differ, but that is fine for a MB/s figure.

There are edge cases. A folder with no regular files leaves `Paths` empty and `Size` zero, and the benchmark body then reads `CheckSumInfos.back()`, which probably needs a guard or at least a look. Subfolders are skipped, not descended into. A missing folder makes `directory_iterator` throw, which is acceptable for a benchmark setting. I also need to confirm that `<cstdlib>` and `<algorithm>` are included for `getenv` and `sort`, and that the header comment mentions the new variables and explains why the folder is kept.

I'll add an `MD5_SHA256` capture next to the other combinations. It is a common pair, and it shows how two columns behave between the single-column runs and all three together. It uses the same one-iteration, real-time, millisecond settings as the rest. The benchmark has no test of its own. The behaviour it measures should be pinned down in the read-out tests instead: several workers must give the same digests as one, a vanished file must fail the same way, hand-overs must arrive in list order, and a stop must end the run without waiting for the queue to drain.